The test that checks SendSyslog reports when no socket can be made misbehaves under sanitizer builds. With descriptors already exhausted, the sanitizer runtime cannot get the descriptors it needs the first time it checks a call or an exception's type. The test should pass reliably under sanitizers too.

Right now ReportsThatNoSocketCanBeMade exhausts descriptors before anything else runs. So the first SendSyslog call and the first raise-and-catch of EIdInvalidSocket both happen with no descriptors to spare. Under sanitizers, that first check of a call or an error's type probably needs a descriptor of its own. The failure then comes from the tooling, not from the code under test. Raising the descriptor limit or skipping the test under sanitizers would weaken the check.

Instead, I run the same paths once while descriptors are still free. I send "hello" to 127.0.0.1, confirm receiver() gets it, then raise EIdInvalidSocket and check that Kind() returns its name. After that the exhausted-descriptor part runs unchanged, with the runtime already set up. In the RunConsoleProgram test I also replace std::regex matching with exact comparison. A small Generalized helper first rewrites the module name and hex location, keeping 00000000 as it is.